When a session's column map selects a column by name and the source lacks it, the run only refuses the item for a set of files with a header loaded into one table. In every other case it quietly loads a column of empty values. Any such missing selected name should make the item fail with a clear message. Where the source can tell the user how to get that column, for example a file name column that appears only when a setting is ticked, the message should say so.

Right now GetDataReader refuses a selected index at or past OriginColumnCount. It refuses an unresolved name (index below zero) only when SetType is "SetTypeNTo1" and HasHeader() is true. In every other case the -1 entry goes on to FColumnAdapter.NewReader, which probably fills that column with empty strings. The existing test SelectionIsResolvedByName even expects the row "r2c3", "", "r2c1". I will drop the set-type and header conditions. That leaves i < SelectedColumnNames.Count() as the only guard, since there has to be a name to quote.

A plain message is not enough for the file sources. A user who selects the file name column without ticking "FileName As Column" deserves to be told so. I will add a virtual MissingColumnHint on TSourceOptions that returns an empty string, and TFileSourceOptions will override it. The hint is appended after the existing message, so a source without a hint gives exactly the old text.

The test has to change. A resolvable selection should still read correctly. A selection containing "Missing" should still resolve to "-1", and GetDataReader should then throw "The selected column \"Missing\" is not in in/a.xls sheet: Sheet1."